A file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 currently opens without any warning. Those bytes then become replacement characters, and saving quietly writes those characters in their place. The same thing happens with UTF-16 files that contain unpaired surrogates. The editor should warn before opening such a file. Batch processing should refuse to touch it, so that no file is changed behind the user's back.

Today decodeDocument decodes a file that starts with a UTF-8 mark using a plain QString::fromUtf8. Invalid or truncated sequences are turned into U+FFFD without any notice. The UTF-16 branches pass lone surrogates through into the text, also without any notice. Only looksBinary guards the open path and the batch path, so such a file opens silently. In batch mode, a command like remove-hyphenation on a marked file containing "x-y \xFF" probably rewrites it with the damage. Mark-less files already go through decodeUtf8Exactly and fall back to Windows-1252, which keeps every byte, so only the marked UTF-8 and UTF-16 branches need attention.

I'll record a keepsEveryByte result on the decoded document. For marked UTF-8 I decode with decodeUtf8Exactly and keep fromUtf8 as the display fallback. For UTF-16 I check that every high surrogate is followed by a low one and that no low surrogate stands alone. In OpenDocumentFile, one helper picks the binary question or the new unkept-bytes question, which names the encoding. The document's flag becomes writeOnlyEdits, covering both cases, so an unmodified file is still not rewritten on the way to the designer. The batch runner needs a matching refusal with a "holds bytes that are not valid" message, exit code 1, and the file left unchanged. The tests should pin a marked file with \xFF that batch refuses and leaves byte-identical. They should cover decode cases for a truncated sequence, a lone high surrogate, a lone low surrogate and a valid pair. They should also check the exact question text and that answering No keeps the current document.